When a relabel or relabel-last name contains an element whose lib.cell:view the library cannot resolve, that element quietly keeps its label, the name prints as if all went well, and the tool exits with success. A script has no way to tell a real relabelling from one that skipped elements under unknown units. I want a `--strict` option for those two commands that reports each such name, with its line number, and makes the run end with the unknown-unit exit status. It should also say once how to make units known. Without the option, behaviour stays the same.

Right now `relabelOne` calls `relabeller.relabel` and returns quietly whenever the status is `TREL_OK` or `TREL_NO_MAPPING`. The library treats an element under an unknown unit as a lookup that failed. It keeps the label and still returns success, so the status code carries nothing. The only trace is the message it leaves in its last-error text, which `libraryLastError()` can read. So the information is there, but no one looks at it.

I can't use the status, so I will read the last-error text after a successful relabel. I will treat it as an unknown unit when it begins with the library's "Wrong lib.cell:view specification" wording. The text is sticky between calls, so a stale message from an earlier name would cause a false report. I need to clear it before each relabel. Clearing has to be done in the diagnostics code by blanking the buffer that `trelGetLastError` hands back. The other option is to split the name into elements myself and check each one with `dreeGetPath`. That would repeat the library's parsing of whole paths and last elements, and it could drift from what the library actually did. Matching the message prefix ties me to that wording, but it reflects exactly what the relabel saw.

This should be opt-in. Existing scripts may rely on unknown elements passing through, so the check only runs when `Outcome::strict()` is true. `Outcome` already records the first failing status and lets every name be processed, so a strict failure fits into it as `kUnknownUnit`. The hint about defining libraries belongs in `fail` and is guarded by a flag, so it appears once, after the first report, even across many names. The report uses `whereFrom(line)` and the name cut at any NUL. That means building `shown` before the early return rather than after it. The name is still printed to stdout before the error, as it is now. Names with an embedded NUL never reach the library and still fail as `kBadName`.

Elsewhere, the command line needs a `strict` field and `runRelabelCommand` has to take it. The main driver should refuse `--strict` with a usage error for the map commands. The parser and the help text probably need a look as well. The diagnostics code also has to supply `clearLibraryLastError`, and `library_definitions.h` the shared `kHowToDefineLibraries` wording.

Tests should cover these points:
- With `--strict`, a name with an unknown unit prints its line, produces the "in \"name\"" report and exits with the unknown-unit status.
- Later names are still relabelled.
- Two such names give two reports but a single hint.
- An earlier failing name does not make a following good name look unknown, which checks the clearing.
- The same input without `--strict` exits with success.
- `--strict` with a map command is a usage error.